When the grid's inplace text editor loses focus to another control, it only records lookup history and tells the grid's hooks that the caret is gone. The typed text is never validated, and the edit never ends properly. Leaving for another control should validate the text, close the editor with the cell's stored value, and report the edit as done. Holding Alt+Backspace, or the focus going back to the grid itself, should leave the editing open.

Today the kill-focus path calls a parameterless FocusLost. It adds the text to the lookup list when LookupHistory is on, turns off formula edit mode and reports an empty caret position through EditorTextPositionChanged. Then Dispatch clears the no-edit-change flag for both set and kill focus. Nothing checks the text through the grid's validation, and nothing ends the edit. FocusLost also cannot tell where the focus went, because the WParam of WM_KILLFOCUS never reaches it. So I am giving it the message. That lets it run the base dispatch itself, compare WParam with the grid's handle, and skip the rest when the grid takes the focus. When the focus goes elsewhere, I validate through ValidateCell and show the stored text again. Then TextEditorLeftGrid hands off the cell. The cell has to be the one the editor was filled for, not the grid's current Col and Row, so UpdateContents records FColE and FRowE.

Alt+Backspace arrives as WM_SYSKEYDOWN and WM_SYSKEYUP with VK_BACK. A flag tracks that key state, and FocusLost returns early while it is set. Dispatch should now return right after FocusLost, so the base dispatch does not run twice. ShowStoredText is declared here as well. Tests should pin down the following. Moving focus to a TEdit runs OnCellValidate once. An accepted value ends up in the cell and a refused one leaves "old". OnEditingDone and OnEditCellDone report the right cell. The lookup history still grows.